Picture processing and the run are tangled together. The picture code reaches straight into the run's private state (first-picture flag, counters, name table, destination index, scaling pool) because it is declared a friend. The staging-header flag is a public field that any code, including the master-archive copy, can set. It is hard to tell what one picture actually depends on, and the run's own bookkeeping is spread across the picture file. I want picture processing to be given only the run state it uses, and the run to own its own setup and header. Behaviour must not change.

Right now this file defines a local `PictureProcessing` class and also most of `RunContext`: its constructor and destructor, `Add_picture`, `Write_oldest`, `Finish_pictures`, `Drop_pending`, `Stop_requested`, `Fail` and `Count_one`. `PictureProcessing` is built fresh for every call. It reads and writes `run_.first_picture_`, `run_.picture_count_`, `run_.pool_`, `run_.ahead_`, `run_.names_` and `run_.dest_index_`, and `friend class PictureProcessing` is what allows that. `Start_if_first` and `Write_header_once` are really run-level setup, but they sit on the picture class. The staging header is guarded by the public `header_written`, and the master copy also sets that field after writing its own header.

The root problem is that the friendship hides the real dependencies. What one picture actually needs is small. Take_in and Copy_original use the name table, the destination index and the pool. Write_copies calls the run's `Fail`, and Write_lines uses its `page()` and `staging()`. The host is reached through the run in both cases. So I'll give `PictureProcessing` its own header and a constructor that takes `RunContext&` plus `RunNames&`, `DestinationIndex&` and `ScalingPool&`. Its public interface stays Take_in and Write, and the skip, copy and line helpers become private members. The run keeps its own logic: `Start_if_first` and the header write become private `RunContext` methods, and a private `Processing()` builds the processing object from the run's members. The flag becomes private `staging_header_written_`, and the friend declaration goes away.

One alternative would be a narrow interface for pictures, the way the master copy is getting `MasterRun`. Pictures, though, use the run's real `Fail`, page and staging, and they are tightly bound to its pending queue. Passing concrete references keeps the code honest without adding virtual calls for no gain. I'll also leave the picture bodies as they are. Only `run_.x_` turns into the member references, so the skip reasons, the kept-copy check and the `kEventTurn` wait loop behave exactly as before. The header constant leaves this file along with the header-once logic, and the `archive_names.h` include moves into the new header, which needs `RunNames`.

The run's methods need a new home, probably the run-context source file, with their bodies unchanged. Ordering matters in one place. The pool is made in `Start_if_first`, so `Processing()` must not be called before it, or `*pool_` would dereference null. Add_picture therefore keeps its order: start, write the header, take in, then write the oldest while more than `ahead_` are pending. The destructor must still drop pending pictures before the pool is destroyed. On the master side, `MasterCopy` writes its own header and no longer sets the run's flag. That is fine if mode 4 never adds pictures through the run, but it still needs a look.

Any other users of `header_written` or of the removed friendship have to be found and updated. I'm fairly sure the master copy was the only outside writer, but a project-wide search will confirm it.

Tests should pin down the following. The staging header appears exactly once, before the first picture line. The status caption shows "Running..." at the first picture and then counts up. Skip reasons are unchanged, including the re-check of `Is_new_picture` at write time when an earlier picture wrote this one's partner. Kept copies are not resubmitted to the pool unless a rebuild is asked for. A thumbnail write failure deletes the display copy and fails the run. Output order still follows delivery order with `ahead_` pictures in flight. Stopping mid-run drops pending pictures without hanging on the pool.